When I render a song to a MIDI file with tikarem-render, the file always holds the song as written. The practice options I set for the same run, such as a count-in, a muted part or the tempo trainer, change what I hear but do not reach the file. I want to be able to ask, with `--practice` next to `--midi`, for a file that holds the play exactly as heard: the count-in clicks first, muted parts left out, and the trainer's tempo steps written where they happen. Without `--practice` the file must stay as it is today. Using `--practice` without `--midi` should be refused.

Today `--midi` builds its file from the song's own events: the tempo track with tempo and time signatures taken from the beat lamps, and a note track with the loop played out as often as set. The practice options act only on the player, so a count-in, a muted part or a trainer run never reach that path. The file and the sound therefore disagree, and a musician who wants to take the practice run into a sequencer has no way to get it.

My approach is to keep the song export for the plain case and add a second route that writes what the player actually produced. That means the timed play events: MIDI messages and player notifications (lamps, trainer and tempo changes, the end), stamped in nanoseconds. I convert them to 96 ticks a quarter by walking the tempo map the notifications describe. I rejected the other option the code suggests, which is to fold count-in and muting into the song-event export. The trainer's steps depend on when the play reaches them, so only the play itself knows where they fall. Re-deriving that from the song would duplicate the player's logic. I also make it an opt-in flag, so existing files do not change for anyone who sets practice options only for listening.

The conversion has edge cases. The start's silencing comes before the first tick and must not shift anything. An event a couple of nanoseconds late still belongs to the tick it was meant for, so I round to the nearest tick rather than truncate. A tempo notification that repeats the current tempo writes no event. A muted bar still has its lamps, flagged as muted, so bars and signatures survive while its notes are gone. Very slow tempos are clamped to the largest 24-bit microsecond value. Because lamp bars now also come from the count-in, I tighten how a bar's lamps become a signature. It should be the longest note value, a quarter at most, that fills the bar with each lamp on one, so two lamps over 288 ticks read as 6/8. If no value fits the lamps, it falls back to the one that fills the bar.

Elsewhere I need a unit test of the play-to-ticks conversion on a hand-made event list, cases for the signature choice, and the argument handling in the render tool. That last part means accepting `--practice` and refusing it with exit code 2 when `--midi` is absent, which probably sits with the existing usage checks.

This render test pins down the user-visible behaviour against song.MDI, one 4/4 bar of two quarters at 90. With count-in, mute and practice, the note track holds only the four side-stick clicks (key 37 on the drum channel, status 0x99) at ticks 0, 96, 192 and 288. With count-in and practice, the song's notes follow at 384 and 480. With count-in and mute but no practice, the file is just the song's two notes, untouched. Each case must be a two-track file at 96 ticks a quarter with a tempo event of 666667 microseconds at tick 0.

A trainer run on click.MDI with `--trainer 100:10:1:110 --endless --duration 4000 --practice` must give exactly two tempo events. The first is 600000 at tick 0, and the second is 545455 at a later tick that is a multiple of 96, so the step lands on a beat. I read the files back with the project's SMF reader so the check covers the written bytes and not just in-memory data.